Dashed or dotted lines drawn over and over down the same pixel column stay slow once the column has stopped changing. A segment is skipped only where the canvas knows its rows already hold the colour, or where one blend was seen to leave that exact pixel alone. Pixels stalled short of the colour by weak coverages never count as known, so every repeated patterned segment there is blended again for no visible effect. Such segments should be left out wherever none of the coverages they can give would change the pixels, with the rendered image unchanged.

Right now the canvas class offers KnownIn, which gives rows known to hold the colour across columns, Settled, which judges one pixel against the colour, and Keeps, which judges one pixel against one coverage. The skip for stalled pixels (point 6 in the header notes) works only when a blend was actually seen to leave this pixel as it is. A patterned line down one column gives its pixels a small set of coverages, depending on phase. A weak coverage, such as an eighth beside a pen at 1.25 or 1.75, can stall a pixel several steps away from C, where Settled does not count it as done. So repeated dashes over those rows keep blending pixels that never change.

I want a per-pixel test, Quiet(iX, iY, coverages, count). It returns true when the pixel is Settled, or when Keeps holds for every coverage in the list. The column logic in the other file can then widen the open column's known rows with quiet rows and skip dashes that lie wholly inside them. To decide which pixels need this fuller test, that code needs c_iStalling, the bound up to which coverages may stall short of Settled, so I'm making it public. Quiet reads m_puBits at iY * m_iStride + iX with no clipping, so callers must only pass writable pixels.

Quiet rows only hold until the painter draws. Any segment handed to the painter can move those pixels to where the column's coverages change them again, so handing a segment must clear the quiet column. I'll extend the header note to say this. Tests should check that repeated dashed vertical lines at stalling widths render identically with and without the skip, including when another segment is painted over the column between repeats.